When the preview window is closed and then reopened after the mask changed while it was hidden, its first paint briefly shows the preview of the old mask. That covers a moved point, a different mask picture, another effect type or cleared points. The reopened window should show the current mask from its very first frame.

Today showEvent checks maskPictureChanged first and calls refresh(). Only when the picture is unchanged, and the photo is outdated, not live and not null, does it call drawPhoto(). Both paths probably hand the drawing to a worker. The canvas still holds the picture from before the close, so the first paint shows the stale mask until the worker delivers. My fix is to draw synchronously in showEvent with drawPhotoNow() whenever either flag is set, the window is not live and a photo exists. Since the status text also mentions the mask, showStatus() has to follow. The plain refresh() path stays for the case where the mask picture changed but there is nothing to draw now.

The test should close the window, make each kind of change, then show the window again. Without processing any events it checks that the canvas picture differs from the one before, matches previewImage(), and that cleared points leave the bare face photo.